Scheduled resends of a published notice are counted as sent even when the server refuses them. The server refuses identical text unless the resend names the member's own notice. Resends should go out as reposts of that notice. A refusal should not use up a send, and the member should be able to see why it was refused.

Today `ResendPass::TryRun` skips a slot only when `result.Published()` is false. Any other reply calls `MarkSent`, which decrements `remaining`. The old test pinned that the silent send counts as published unless every attempt got "Error", so a refusal such as "AddError" silently eats one of the member's sends. The refusals are also likely to happen. `ResendSlotFor` copies `record.oldId`, but the server accepts the same text again only when the old id names one of the member's own notices. So I'll set `oldId` to `result.infoId`.

In the pass I'll split the outcomes three ways. Failed means no answer: the slot is left untouched and goes again at the next tick. Accepted calls `MarkSent`, which also clears the stored reason. Any other outcome calls a new `MarkRefused`. That keeps `remaining`, stores the reason on the slot, and sets `lastSent` to the current minute so the next try comes one interval later rather than on the next tick. `onAccepted_` then fires for every counted send. `SendPublishSilent` needs a look so that it reports the real outcome and a non-empty refusal text.

The pass test should cover interval 5 with three sends, a no-answer at minute 10 and a refusal at minute 16. Sends should land at 5, 11 and 21. At minute 16 the slot should show one send left and the refusal text. At the end the slot should show none left and an empty reason. Every AddInfo request should carry `Msg_OldID=7`.